Two bugs in move making show up in real play. First, castling rights only end when the king or rook moves off its home square. If a rook is captured on its corner, the right survives. A different rook that later returns there can then castle, which is illegal. Second, the game history has a fixed size, so a very long game eventually runs out of room. Both colours should lose the right correctly, games of any length should play and take back fully, and the move tests should pin these cases down.

Today make_move updates castling rights in a switch on the moving piece. A king clears both of its side's flags. A rook clears a flag only when it leaves 21, 28, 91 or 98. Nothing happens when something arrives on those squares. So in the test position "4k2r/7r/8/8/8/8/8/B3K3 w k -", the line a1h8, h7h6, h8a1, h6h8 leaves Black's king-side right intact with a new rook on h8. e8g8 would then still be generated. The rule I want is that any move to or from a king or rook home square ends the rights tied to that square. The production side is a per-square loss table indexed by both from and to. The pawn handling folds into one branch using the sign of the code. That is simpler than adding capture cases to the switch, and it covers both colours alike.

The other problem is storage. hash_history, fifty and the game move list are arrays of MAX_GAME_PLY. They are moving to growable storage, with hash_history and fifty becoming pointers into it, and make_move asserts that n + 1 is below game_history_size(). The test must show that the history really grows. It plays 30000 moves of a knight shuffle (g1f3, g8f6, f3g1, f6g8) through parse_coordinate_move. Then it checks that game_ply is 30001 and that the key equals the start key, since the position repeats. It also checks that perft(3) still gives 8902 from there. That means a search on top of a long game still has MAX_PLY of room, which game_history_size() >= game_ply + MAX_PLY states directly. Finally it takes back every move down to game_ply 1 and compares compute_key(side) to the stored start key. That proves the pieces and the side to move came back intact.

The promotion path now asserts room in the piece list, so I also want the extreme case. The position "k7/p1P5/1p6/8/8/8/RRRRRRRR/1R2K3 w" has nine white rooks and a pawn, which is still reachable material. c7c8=R makes ten rooks in one list. Make, unmake and position_consistent must all hold. After actually playing c7c8r, perft(1) is 1 because the rook checks and only Kb7 answers. A perft(4) then exercises the full list under search.

The existing tests are largely redundant with the random make/unmake consistency test further down. That test already checks board, lists, material and keys after every pair. The piece-key helper K and the explicit hash arithmetic can go, along with the material deltas for promotion and en-passant capture. What the consistency check cannot see stays: the en-passant square after a double step, the fifty counter resetting on a pawn move and counting up on a knight move, and the castling rook's landing square. For the rook I use Black's queen-side castle e8c8 (95 to 93). It must put the rook on 94, empty 91 and leave the flags as white-on, black-off. After unmake the rook must be back on 91. I also keep the null move: it flips only the side key, and the side flips and flips back.

Two edge cases matter for the castling test. A captured rook takes its right with it. A later rook on the same corner must not revive it. The mirrored case for White runs through test::mirror_fen, so one loop covers both colours. It checks that the flag is zero and that root_move finds no castling move. That second check matters because a stale flag alone might still be hidden by other legality checks.

The tests call parse_coordinate_move and take_back, so the file needs the frontend utils header. The position tests elsewhere are being trimmed in the same spirit, so the two files stay consistent.